The resume tests are hard to read and easy to break. The scripted replies use bare offsets such as 100000, 95904 and 61440, with a boolean saying whether the reply is a 206 part. Nothing says that 95904 is the drop point minus the resume overlap. Answers are a plain list consumed in order, so adding or reordering a question silently shifts every answer. The question titles are repeated as string literals, and the mid-question hook sits on the view. I want the tests to state what they mean, answer each question by its title, and stay in step with the other download suites.

Today each test builds its replies with `FakeHttpTransfer::fileReply(file, offset, partial, dropAfter)`. A dropped first attempt is `fileReply(file, 0, false, 100000)`. The resumed part is `fileReply(file, 95904, true)`. In `shortPartIsIncomplete` it is `fileReply(file, 61440, true)` after a 65536-byte part. Those numbers only make sense if you know the downloader backs up by a fixed overlap before resuming. The answers are `rig.boxes.answers = { Retry, No }`, handed out in order. The hook for "something happens while the question is open" is `rig.view.onAsk`, which gets the title. Titles are checked through `rig.titles()` against literals like "Download Incomplete" and "Unable to Resume Download".

The other suites are moving the same way. The update matrix drops its own ScriptedBoxes wrapper. The end-to-end test clears `answersByTitle` rather than `answers`. `FDownload` now takes an event-loop service. So the view's `onAsk` and the rig's `titles()` are probably going away, and this file has to follow. It is also the right moment to remove the magic numbers. I'll use shared names from the test support: `kDroppedAt` where 100000 stood, `kResumedFrom` where 95904 stood, and `kResumeOverlap`, so the short part resumes from `65536 - kResumeOverlap` and no longer from a hand-computed 61440. Replies become `droppedReply(file, at)` and `partialReply(file, from)`. The reader sees a drop or a 206 part, not a boolean. `kIncomplete` and `kNoResume` replace the title literals.

I'd rather key answers by title than keep an ordered list with a comment per entry. A list ties the test to the exact order of questions, and a new question shifts every later answer without any error. With `answersByTitle`, each question gets the answer meant for it. The order is still pinned, explicitly, by comparing `rig.boxes.titles()` against the expected sequence. The hook moves to `rig.boxes.whileAsking`, which takes no argument. Tests that care which question is open, like `damagedPartialIsNoResume`, check `rig.asking()` against `kIncomplete`. That keeps the hook on the thing that actually asks and not on the view.

There are edge cases to watch. `partNotStartingAtZero` scripts no answer at all, yet expects an "Error Downloading File" question. I still need to check what the fake does for an unscripted title, probably the first button, as the matrix comment says for its own rows. That title stays a literal because no constant covers it. In `otherValidatorIsNoResume` the Retry and No answers now sit under different titles. If "Download Incomplete" were asked twice, its single-entry list would have to be handled sensibly by the fake. The expected titles list guards against that.

For `shortPartIsIncomplete` I need the resumed reply to stay correctly framed relative to the first 65536 bytes. Expressing the start as `65536 - kResumeOverlap` keeps it correct if the overlap ever changes. `resumeAsksForSameFile` still appends validator lines to the dropped reply's `headerBlock`, so `droppedReply` must return a mutable Reply with that field.

The tests should keep pinning the same observable behaviour. The first request carries "Range: bytes=0-", and the resume request carries the validators. The destination holds the new file or the old one, no partial file is left, and the questions appear in the stated order. Only how the scripts are written changes, not what they assert.